In the playlist window, nothing shows which entry is the file now playing. In a long list the user has to hunt for it. The playing entry should stand out, for example drawn in bold, and the mark should follow the player as it moves from file to file.

Right now the model's data() answers only the display texts and, for the size column, a right alignment. No role says anything about playback. The cleanest place to mark the playing entry is the model. It can keep the playing path and answer Qt::FontRole with a bold font for the row whose path matches. A delegate or a per-row style set from the view would also work, but either one would have to be kept in step with sorts, moves and deletions. Matching by path survives reorders for free. An empty path means no mark. Setting the same path again should emit nothing.

When the path changes, I emit dataChanged over the whole table, restricted to FontRole. That is simpler than working out the old and new rows, and I skip it when there are no entries. The window's autosave hook on dataChanged has to ignore a FontRole-only change, because a playing mark is not an edit of the list. A test should pin down that exactly the matching row is bold, that clearing the path removes the mark, and that a repeated path emits no signal.